Reading a snapshot today takes any stored pipeline settings, even ones no build would accept: a trigram minimum far outside 0 to 1 or NaN, zero max candidates, a negative or infinite minimum raw score, a token similarity above 1, and NaN or infinite weights or calibration values. Such a snapshot loads into a resolver that could never have been built, and its queries can report NaN scores. Loading should fail instead, naming the bad setting with the same text a build gives behind the reader's "serialization error: " prefix. Values that are odd but still in range must keep round-tripping exactly.

The body reader currently copies every stored setting bit for bit. The round-trip test `SettingsKeepTheirBitPatterns` even requires this: it stores a NaN with a payload as the exact weight and as `min_raw_score`, a negative NaN as `trigram_lcs_weight`, plus positive and negative infinities, and expects them all back. So a damaged or hand-made snapshot can produce a resolver whose settings a build would have refused, or whose weights and calibration turn every score into NaN. The reader is the only place these values come from without passing a build's checks.

I want the reader to run the stored settings through the same check a build uses, `check_pipeline_settings` on a `PipelineSettingsInput` filled from the query, the raw-score minimum and the abstention parameters, and to report a failure as `setting_error_text` behind the reader's prefix. Writing separate range checks in the reader would be simpler, but the texts and the order would drift from the build's. With the shared check, a snapshot with two bad settings names the same one a build would name first. No caller chooses the weights or the calibration, so the build has no check for them. For those I only require finite values, naming each field: "weight exact", "weight multi_bonus", "calibration center" and so on. That needs names alongside `CALIBRATION_FIELDS` and a name for each position of `MAPPING_WEIGHT_FIELDS` (the metric names, then `multi_bonus`).

The bit-pattern test has to change, but it should still reach the edges the reader accepts, so it keeps checking exactness where exactness is allowed. The new values are `denorm_min` as the exact weight, negative zero in several places, plus and minus `max()` for the bonus and slope, and a token similarity of exactly 1.0 to show the upper bound is inclusive. I also want signbit checks on the read-back trigram minimum and raw-score minimum. Negative zero passes a 0-to-1 or non-negative check, and its sign must survive the trip.

For refusals I build a table of damaged pipelines. Each case damages the sample in memory, encodes it, decodes it and compares the error text. The cases are a huge trigram minimum (3e281), a NaN minimum and a negative one, zero `max_candidates`, a negative and an infinite `min_raw_score`, a token similarity of 1.5, a NaN exact weight, a negative-infinite bonus weight and an infinite calibration center. One more case sets two bad settings at once and expects `max_candidates` to be named, which pins the build's order. The structure test already uses this same pattern, so I merge its `StructureCase` into one shared case type with a helper that applies the damage and runs the check. Its sanity assertions on the sample's value count (11) and alias term count (15) move out of the loop and run once.

While I'm in the damaged-bytes table I also want a folded values-map entry that lists no value to be refused. The case has entry count 2, key "k" and a value count of 0, and the text should be "values map entry 0 lists no value (entry count 2)".

Other readers wrap this body, so their errors need a look. The resolver snapshot decoder tries a record form and then a bare body. A record refused for its settings should report that setting, not whatever its header would mean as a bare body. A catalog that stores resolvers should probably surface the same text under its schema prefix. Tests there should store an out-of-range trigram minimum and expect "min_trigram_similarity must be between 0.0 and 1.0".